The page tests each keep private helpers that send raw list-view or combo-box messages just to ask how many rows or entries a control holds. The other-settings page test has one for its list and one for its value box, and other page and editor tests repeat the same idea. The copies drift apart and make the assertions read like Win32 plumbing. The scripted test window should answer "how many items does this control hold" for list views, list boxes and combo boxes alike, so tests can state expected counts directly. The checked values themselves stay as they are.

In the other-settings page test, the fixture defines two static helpers. Rows sends LVM_GETITEMCOUNT to the control returned by w.Item(IDC_OTHER_LIST). ComboCount sends CB_GETCOUNT to w.Item(IDC_OTHER_VALUE). Several tests use them. Three ASSERT_EQ calls stop the test when the list does not hold the expected two rows or one row before any cells are read. The trapping combo is expected to hold 101 entries after its row is clicked, and to be empty when no row is selected. The special-editor test carries its own Rows, and the spool test had ComboCount and ComboSelection. The need is plain duplication: each fixture re-derives the same message per control type.

I want the counting to live on ScriptedWindow as an ItemCount(id) that works out the control's class itself. It checks for WC_LISTBOX and sends LB_GETCOUNT, or WC_LISTVIEW and sends LVM_GETITEMCOUNT, and otherwise treats the control as a combo box and sends CB_GETCOUNT. I could instead make a shared base-fixture helper with separate list and combo variants. But the caller already names the control id, and the window can read the class from the handle, so the test should not have to say which kind it is. A matching Selection fits beside it for the spool test's combo selection. IsEnabled and IsVisible come in the same spirit.

Lookup goes through a new AnyItem. It tries GetDlgItem on the window first. Failing that, it walks the child windows for a matching control id and prefers a visible one, then one whose parent is visible, then any match. It fails loudly if none exists. That matters on a property sheet, where the list sits on a page rather than directly on the sheet, and where several pages could in principle reuse an id. I am not changing how Item itself resolves controls. Cell, the LVM_SETITEMSTATE clearing, the LVM_GETSELECTEDCOUNT check and the ::IsWindowEnabled call in NoRowNoEditor still go through Item with raw messages. I leave those as they are for now, though IsEnabled could later replace the last one.

There are edge cases. The combo branch is the fallback for any class that is neither a list box nor a list view. Asking ItemCount about an edit or button would probably return a meaningless value rather than fail. That is acceptable for test code, but worth remembering. Class names are compared exactly against the common-control names, which should match what GetClassName reports for standard controls. A subclassed or custom control registered under another name would fall into the combo branch, and I should check that no page uses one for these ids. An empty combo after the selection is cleared returns 0 from CB_GETCOUNT, which is exactly what NoRowNoEditor expects.

Beyond this file, the special-editor test needs its Rows removed, including the use inside Pages, which loops up to the item count. The spool test drops its combo helpers as it moves to a table of round-trip cases. I should search the other page tests for more private count helpers and convert them the same way, so no stale copies remain.

The tests themselves should pin the same numbers as before, so they show the new accessor is a drop-in replacement. That means 2 rows for two shown items, 1 row per slot, 101 trapping values, 0 entries with no row selected, and 2 rows after a capability refresh. The ASSERT_EQ calls must stay assertions so cell reads never run on a short list. If any count changes, the fault lies in the lookup or the class dispatch, not in the pages.